VolumeMounter::mountDetached returns a deferred future. A waiter that polls it sees it as deferred rather than pending, and the folder name is only produced when someone calls get. The mount should come back as a real future that becomes ready when the tool finishes, carrying the folder name or the error.

Right now runSystemToolDetached builds a promise and a detached std::thread by hand, catching any exception into the promise. mountDetached chains a std::async deferred onto that future to turn the void outcome into the folder name. So a caller checking wait_for(0) gets future_status::deferred and never sees it become ready. I'll move the promise-and-detached-thread pattern into a header template, runDetached<T>. It handles void with if constexpr, and the work's return value goes straight into the promise. runSystemToolDetached becomes a thin call to it, and this file drops its <thread> include because the header now brings it in.

mountDetached then runs runSystemTool and returns folderName inside one detached job. There is no second layer, and it does not use std::async with launch::async, whose future would block on destruction. Exceptions still land in the future, and dropping the future still neither stops nor waits for the tool. The mount test should assert that the future's status is not deferred before calling get, and then check for "Studio".